When the file dialog is on Qt's "Computer" view, it shows no folder. A bare name typed there, such as "mine" or "sub/x", is read against the program's own current folder, which the user never sees. Files can then be saved or opened in the wrong place. The dialog should instead refuse such a name and ask for a folder or a whole path. Absolute paths and "~/" paths should still work.

Right now TypedFileName::absolute joins the typed name onto whatever folder it is handed, and resolve takes that path as its starting point. On the "Computer" view the model's root path is empty. The dialog still passes directory().absolutePath(), which is the process's folder, so a bare name resolves to a real file nobody chose. I want resolve to treat an empty folder as "no folder shown." A name counts as a whole path if it starts with "/", is "~", or starts with "~/". Any other name gets a new Outcome::Unplaced, carrying the trimmed name so the refusal can quote it. "~plot" does not count, because only "~" and "~/" name the home folder. Blank input still gives Nothing. absolute should also return empty here, so no other caller can rebuild a current-folder path.

In the dialog I pass an empty folder when the model's rootPath is empty. Unplaced then needs a refusal message and has to be handled wherever NotFound is. That includes the scripted interaction, and probably any other switch over Outcome, which still needs a look. The test should put a matching file in the process's current folder. It should check that "mine", "README.md", "sub", "sub/x", "..", "~plot" and padded names all come back Unplaced with their names. It should also check that "/", "~", "~/plot" and absolute paths resolve as before.